The Linux performance-counter provider falls short in two ways. It misses many counters that Windows tools and scripts expect. Among them are the TCP, IP and UDP protocol objects, DPCs queued per processor, disk read and write time and per-operation sizes, network outbound errors and discards, more memory pool and list figures, peak paging-file usage, and per-process peak, parent, priority and I/O figures. It is also costly: a query that names one process reads the stat file of every process on every collection. The provider should offer these counters with the right Windows counter types, and it should make per-process queries cheap.

Today the header declares counters as a flat list with a `percent` flag. The raw data lives in named scalar members, such as rdIos/wrTicks in DiskStat, rxBytes/txPackets in NetStat, and memTotal/hasMemAvailable/pgfault in Snapshot. Each new field therefore means a new member and a new has-flag. SRC_PROCESSES is described as reading /proc/<pid>/stat of every process. The `collect` function takes only roots, sources, a snapshot and a buffer, so it cannot know which processes a query actually names. A query on one process instance pays for a full walk of /proc on every sample. The counter types are probably fixed words chosen from raw/rate/percent, which cannot describe averages, per-operation ratios or peaks correctly.

I'll widen the data model before adding counters. Disk, network, meminfo, vmstat and SNMP fields become index enums (DiskField, NetField, MemField, VmField, MibField) over fixed arrays, with a presence bitmask and `hasMem`/`hasVm`/`hasMib` helpers. Adding a field is then one enum entry, and parsing can be table-driven. DiskStat gains `wholeDisk` so that PhysicalDisk _Total does not double-count partitions and device-mapper entries. MountSpace gains the diskstats device, so LogicalDisk can later borrow disk activity. New sources cover /proc/softirqs, /proc/net/snmp, snmp6, and /proc/<pid>/status and io. The per-process extras are grouped as PROCESS_EXTRAS so that they can be treated as optional as a group. CounterDef carries the real Windows counter type instead of `percent`. Capping at 100 follows PERF_DISPLAY_PERCENT, and the new `getCounterType` override can answer from the same field.

For processes I'll add a ProcessSelection that either means all processes or lists instances plus the bare names they might stand for. "name#2" may itself be a process name, so both readings are kept. I'll also add a ProcessNames cache keyed by pid. The straightforward alternative, listing /proc and reading every stat to find names, is exactly the cost I want to avoid. The naive cache, which never rechecks, misses a process that execs under a new name. So /proc is listed every LIST_PERIOD collections, on every collection while a wanted instance is missing, and whenever all processes or their count are needed. At a listing, new and young processes (under YOUNG_SECONDS) are re-read, plus one RECHECK_SLICES-th of the rest in rotation. A late exec is therefore seen within LIST_PERIOD * 10 collections. `processFilesRead` exposes the cost so that a test can check it.

Edge cases need care. Instance numbering (#1, #2) must stay in pid order, and the names vector is kept sorted by pid for that reason. A pid reused by a different process will have a new start time, and whether the cache must drop the entry on that still needs a look. System\Processes needs the count even when only named processes are read, hence `needCount`. Paging File usage peak has no kernel counter, so the Query keeps `swapUsagePeak` from the time it is opened, and `pagingFileValue` becomes a member that can see it. Where an extras file is unreadable, such as io for another user's process, the value should be an error status, not zero.

Elsewhere, the value computation moves into per-object functions that take a ValueInput. `protocolValue` is keyed by ObjectId. The shared scanner moves to a header, and `recomputeSources` has to build the selection from the counters' instances. The old all-process `collect` overload stays for browsing.

Tests should feed fake roots and pin down several behaviours. A one-instance query should read about one stat file between listings. A renamed process should be picked up within the stated bound, and a missing instance should force a listing every collection. PhysicalDisk _Total should sum only whole disks. Percent-typed counters should cap while others do not. SNMP fields that are absent should give no value rather than zero.